Some rows in the problem table still come out as bare numbers even though the value follows a simple rule in terms of the lines' evaluations. With two lines, one routine's candidate is three above the sum. With three lines, the owner's part sometimes moves half of the way toward t, not a third. Those rows should read as expressions, so they pin the arithmetic and not a number that breaks whenever an evaluation shifts. The link routines also need to register their own rows through the same box-routine wrapper this file uses, so it has to be shared with them.

Expression takes a value and the lines' evaluations and tries named forms in order, returning the first name whose value matches and falling back to the number. For two lines the forms are built from s = h0 + h1: s, 2s, halves, powers, the cap25 and cap20 variants. For three lines there are only "o+(t-o)/3+p" and the same plus two, followed by the pairwise sums. So a value of s+3, or an owner part moved half of the way toward t, does not match any form and comes out as the number. That is the gap.

Because the first match wins, I put the new forms at the end of their lists. The two-line "s+3" goes last, so any value that an earlier form already names keeps that name. The three-line half-way form goes after the third and third-plus-two forms. It is probably still ahead of the pairwise sums that the loop adds, so a value equal to both the half-way form and, say, h1+h2 would change its name. I need to check the existing three-line rows for that. Either new form can also turn a row that used to expect a plain number into an expression, so those rows need a look too. The half-way form uses the same integer division as the third form, so a negative t-o truncates toward zero in both, which keeps the two consistent. I also update the header comment so it mentions the /2 variant.

BoxRoutine is a template that wraps a void routine on a TKankeiBox in Expressed. The link routines want the same wrapper, so I move it into the shared links header and include that header here. The header's wrapper calls Expressed, so Expressed can no longer sit in the anonymous namespace. I close the namespace right after Expression, which stays internal, and reopen it before the registrations. I still need to confirm that the declaration of Expressed in the header matches its signature exactly: the points, the owner index and the callback taking the box and points and returning a string. Otherwise the template will not link.

The tests should include one two-line row whose candidate is exactly three above the sum and reads "s+3", and one three-line row where the owner moves half of the way and reads "o+(t-o)/2+p". All existing rows, including the IkkenEdge ones registered through BoxRoutine, should still give their current answers.